Today `restore ID` writes back only the settings recorded in a history entry, the same way `write` does. Bytes of the parameter block that no setting holds, such as ones another tool may have changed, stay as they are. So a restore does not really put the servo back the way it was. I want restore to put back the whole recorded block except the servo's name and production date. Because such a block may mean other things on another production run, restore should also refuse a servo whose production date or firmware differs from the entry's unless `--force` is given.

In this file the `restore` subcommand is described as writing the recorded settings back "as write does", and it accepts only `--yes`. In parse, `--force` is tied to `--backup` and rejected otherwise with "--force goes with --backup FILE". On the other side, `Cli::restore` checks only family and name before confirming and handing a settings source to `writeRecorded`. Any byte outside the settings therefore never returns to its recorded value, and the restore's before/after differs from the entry it claims to undo.

My plan is to write the recorded block whole and carry over only the identity bytes (name and production date) from the servo, then read back and compare. The raw bytes only make sense for the same production run, so I'll add a production date and firmware check and make `--force` the override. That is better than a separate flag, because force already means "do it despite the warning" here. In this file the subcommand entry gains `force` with an updated synopsis and description. The `--force` help text now covers both uses. The parse check has to let `--force` through when the command is `restore`, while still demanding `--backup` for any other command.

Elsewhere, `restore` needs a write routine that works on the whole block, and `writeRecorded` needs an overload that takes the write as a callable. `history show` should list the differing bytes outside the settings so users can see them. Tests should pin down several things. A restore should put back bytes no setting holds (for example offsets 20 and 30), and `history show` should report them. A servo with another production date, or with another firmware, should be refused with an error naming both sides and left untouched. With `--force` that same servo should get the entry's block but keep its own identity bytes.